The cari list benchmark still measures readers that no longer fit how the service reads answers. It times the old fast reader's parser, an "in place" variant built on a roomy copy of the answer, and a general-reader path (handleResponse, then fromMap) with its own breakdown. Now that the service reads its records in a single way, those extra lines describe paths the program no longer takes, and the labels talk about "the fast reader". The benchmark should time only the service's own reading and its parsing step, with labels that fit.

Right now the benchmark times CariApiService::cariListFromResponse on the answer and prints it under a label that calls it "the fast reader". It then builds a second HttpResponse from a QByteArray reserved with kAnswerTailRoom extra bytes, to time reading "in place". It times parsing with fastjson::Document::parse on the body. It also times the general path, cariListFromResult(ApiHelper::handleResponse(...)), and splits that into handleResponse and fromMap. Those comparisons made sense when the service picked between a fast reader and a general one. The services now go through the shared record reader in core/network/record_reader.h, a simdjson Document that always works on a padded copy. That leaves the in-place measurement and the general-reader figures describing paths the service no longer uses.

My plan is to trim the benchmark so it follows what the service does, rather than rewrite the old comparisons against the new reader. I keep the main measurement and the throughput and resident-memory reports. I drop the "fast reader" wording from its label. I remove the roomy-buffer block, because the new Document copies with padding whatever buffer it gets, so tail room gives nothing worth measuring. I also remove the general-reader timings and the boost::json value they needed. The "of which parsing" line stays, but it now builds a records::Document from a string_view over the body. Document raises FormatException on bad input instead of returning false, so the old "parsing failed" print goes away. A parse error would now surface as an exception, and that is fine for a benchmark that feeds known-good data.

The include moves from core/utils/fast_json.h to core/network/record_reader.h. I still need to check whether kAnswerTailRoom, ApiHelper, cariListFromResult, std::optional and boost::json are used anywhere else in this file. If not, their includes or definitions should probably go too. The work order benchmark has already had the same cleanup: its in-place, general-reader and boost parse sections are gone as well.

For a check, the closing test that records.size() equals kRecords stays, so a wrong read still makes the run fail. The benchmark should build and run without the old fast_json header.